Checksumming, scanning and descrambling large firmware images takes too long because every pass walks the image one byte at a time. These passes should be faster, and the checksum must still equal the plain byte sum modulo 65536 for every length and start alignment.

Today GetCheckSum adds each byte into a 32-bit sum and truncates it to 16 bits. I want to read eight bytes at a time instead. The even and odd bytes of each word are masked into four 16-bit lanes. Each lane must be flushed into the total before it can overflow, which caps a block at 128 words (255 * 2 * 128 < 65536). The leftover bytes are then added one by one. The word reads go through memcpy, so the pointer may sit at any alignment. The template and mark scans, and DescrambleBank, get similar treatment in the other files.

The existing checks only cover buffers full of 0xFF with no offset, so they would miss a bad tail or a lane bug. The test should compare GetCheckSum against a naive byte sum over a varied buffer. It should use start offsets 0 through 7 and lengths of 1, 7, 8 and 9, 1023 through 1025, and 2990. That covers the under-eight tail, exact multiples of eight, lengths near the 128-word flush boundary (1024 bytes), and several flushes in one call. The largest start plus length has to stay inside the 3000-byte buffer.